Two meet tests, one in the server goodbye suite and one in the client goodbye suite, each build the host's and joiner's game links by hand and pump them until both are connected. The code is the same in both, and so is the failure output with the server's log lines. I want that setup written once in the shared test helpers, so later link tests can reuse it and the copies cannot drift apart.

Today each test picks DirectLink or RelayLink for both ends of the pair depending on the path. It holds them in two unique_ptr<netplay::Transport> named mine and theirs. Then it runs pumpUntil, servicing both links with nowMs(), until both report LinkState::kConnected, and asserts success with server.allLines() attached. I want to move this into a helper in the shared header beside makePair. The helper takes the server, the pair and a direct flag, and returns a small struct holding both links, the host's as mine and the joiner's as theirs. The server test passes its direct flag. The client test passes path == Path::kDirect.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it only returns from the current function and that function has to return void. So the helper uses EXPECT_TRUE and keeps the server log on failure. Each caller then checks ASSERT_FALSE(HasFailure()) straight away, so a link that never connects still stops the test. The callers bind local references named mine and theirs to the struct's members. That way the rest of each test body stays the same.